When `qzlv2 decode` refuses a body, its message is vague. It often says only which function failed, not where the body fell short, and the decoders' own log lines can come before it on standard error. A body that decodes but has leftover bytes after it passes silently. Every failure should be one line of standard error: the reason, naming the decoder, the offset and the body length. Leftover bytes should be reported, and refused when `--strict` is given. `watch` should keep standard error empty. It should also fail cleanly when standard output is closed.

Today the tests for bad input only check that standard error contains a short fragment: "odd", "12989", the bare "qzlv2 decode: " prefix, or the missing path. Those checks pass even if a decoder warning comes first, or if the reason says nothing about where the body ended. FastQuoteDecoder::Decode, for one, logs a warning through qzlog on a short body, and that line probably reaches the tool's standard error ahead of its own message. I want the tests to hold the tool to a stricter contract. The message has to start standard error, and it must be the only line there.

So I am rewriting the expected messages in full. A cut 12989 body must read "FastQuoteDecoder::Decode: read of 4 bytes at offset 68 exceeds body length 68". A new truncated 10002 case must name DecodeStockSnapshotBody with offset 57 and length 59. Odd hex digits, a missing file and a bad hex character each get their whole phrase after the "qzlv2 decode: " prefix. The assertion becomes startsWith plus exactly one newline. That rules out a log line in front of the message and any further line after it. The decoders then have to report their shortfall through an out-parameter, such as the new `why` on FastQuoteDecoder::Decode, rather than through the log alone. The tool should also switch the decoders' diagnostics off through their logging categories. I prefer that to stripping lines from standard error afterwards, because the decoders keep logging for the plug-in where that is useful.

Trailing bytes need their own slot, since the exact standard error matters there. With data rows, the test compares the whole standard error with QCOMPARE. A 12989 body with three extra bytes exits 0 and prints "3 trailing bytes at offset 73 after a complete body". With `--strict` it exits 1 and adds " (refused with --strict)". One edge case must not be mistaken for trailing bytes. When a 10002 body announces two records, the bytes after the first record should produce a note about the announced count, not a refusal, even under `--strict`. An exact body must leave standard error empty. Each row also checks that standard output is a JSON object exactly when the exit code is 0, and empty otherwise. That pins down that a refused body prints nothing. To report all this, the decode path needs to know where each decoder stopped and how many records were announced. That is what the consumed and announced extent passed back from FromResult carries.

For `watch`, the once-screen test gains a check that standard error is empty. This confirms that the plug-in's diagnostics are silenced, not just kept off standard output. The JSON watch test gains a running case: one second with a 50 ms tick. Every line of output must parse as a JSON object, and there must be at least two lines, so updates really stream one per line.

The write-error test gains a closed standard output (">&-") next to /dev/full for watch. Its check tightens to exactly one line containing ": cannot write the output: ". This catches the case of a warning printed before the error, or the error printed twice.

I still need to look at whether every decoder returns a consistent extent and whether the hex loader's error wording matches. The new data files for the truncated 10002 body, the two-record body and the trailing-bytes body must produce exactly the offsets written in the expectations.